The world check cannot tell whether a room shows the right picture. A saved game can load a room with a picture it never shows, or with none when it was built with one, and nothing complains. Room Needs also have no shared way to say "this hot spot gives its thing once", so a taken item can sit beside a still-enabled hot spot or the wrong frame. There is also no way to fault a stacked room that play only reaches while carrying something that is now missing. These states break play later, so the check should report each of them as a fault.

Today CheckWorld walks the rooms, calls BeginRoom and then HotSpotNeeds, and nothing looks at a room's PicName. The world's HotSpotReference already keeps what each room was built with, so it can give the built picture. A room can show more than one picture in play, though, and only its own code knows which. The picture a room was built with is therefore not enough on its own. A Needs method has to be able to list the other pictures the room may legitimately name.

I keep those pictures per room in a map keyed by the room pointer, the same way as changes_ and made_, so the new method behaves like the existing per-room declarations. Pictures only records while a room is current (room_ set) and is ignored otherwise. PictureNeeds takes the reference's picture for the room. If the reference has nothing for the room, or the room's PicName equals the built picture, it passes. It also passes when PicName is set and appears in the declared set. Anything else is a fault. It says either that the quoted picture is not one the room shows, or that the room names no picture but was built with one. Note that a room built without a picture but now naming one also passes if its code lists that name. I run PictureNeeds right after HotSpotNeeds in the per-room loop. That only works if the room's Needs has already filled pictures_ for that room by then. I believe BeginRoom or an earlier pass runs Needs, but I still need to confirm the order.

Several rooms check "given once" by hand, so I add GivesOnce. The rule is: the hot spot of that ID is disabled exactly when the thing was taken, and a frame set of the same ID, if the room has one, shows frame 1 exactly when it was taken. Each mismatch gets its own fault naming the hot spot or frame set. A missing hot spot or frame set is simply skipped, so rooms that have only one of them still work.

For rooms that play enters only while carrying something, I add two views of the room stack. StackRooms walks from the head and skips nodes with no room. StandingRooms walks from the tail. It stops at a node with no room and keeps going down only while the room it just took is a utility room, because a utility room returns to where it was opened. EnteredOnlyWith does nothing while Has holds. Otherwise it faults each picked room once, using a set so a room stacked twice is not reported twice. The item code uses this for the boots rooms and the puzzle room.

I also want to know which rooms a room leads to. Room(ID, What) already resolves IDs for Needs, so when it finds the room and a room is current, it records the found ID in named_, and NamedBy exposes that set. The header needs the new declarations, the two maps and the set include.

Tests should pin down the following. A room whose picture was switched to a declared one passes, and one switched to an undeclared picture faults with the quoted name. A room built with a picture and loaded with none gets the "names no picture" message. GivesOnce faults on an enabled hot spot after taking and on frame 1 before taking. StandingRooms stops below the first non-utility room. EnteredOnlyWith stays silent when Has is true and reports a doubly stacked room once.